Building and ranking the league table runs once for every participant in a run, so it is one of the hottest paths we have, and right now it costs more than it should. Both the counting of each team's home and away figures from a participant's tips and the ordering of the table are in question. I want both made cheaper. The tables must come out exactly as they do today: the same figures, points, positions and tie order for every participant, and damaged fixtures and missing tips must still be skipped as now.

Today MakeTableBasis collects one flat list of TableGame entries, each holding the game index and its two teams. BuildLeagueTable walks that list and scatters every scored tip into two arrays of SideFigures indexed by team. It adds to home[game.home] and to away[game.away] through Count. The home side's points come from pointsFor[homeResult] and the away side's from pointsFor[2 - homeResult]. Only after the whole pass does it call Fill once per team. RankLeagueTable builds a key per place with RankKey and keeps a separate formerPlace array. It then runs an exchange sort that, on every inner step, reads and conditionally rewrites keys[i], keys[k], formerPlace[i] and formerPlace[k].

My guess is that the cost comes from the shape of these loops, not from the arithmetic. Every game writes into two figures records chosen by team, so the loop is a chain of read-modify-write steps into memory. Games that share a team depend on each other's stores. In the sort, slot i is written back to memory on every comparison, and two parallel arrays get shuffled where one would do.

For the counting, I turn the scatter into a gather. The basis is built once per run, so that is the place to spend effort. MakeTableBasis will keep, for each team, the list of counted games it played at home and the list it played away. BuildLeagueTable then loops over the teams, and for each side a small CountSide sums a local SideFigures and returns it straight into Fill. Nothing goes through shared arrays. Each game's tip is now read twice, once for each team, but those reads are independent loads and there are no stores between them. CountSide takes the team's result from its own point of view, so one lookup into pointsFor covers both sides and the 2 - homeResult mirroring goes away. The IsTeam guard stays where it is, so a damaged fixture is still never listed for anyone. Tips without a score still fall out through HasScore, and a team with empty lists gets all-zero figures, as before.

I am not replacing the sort with std::sort. It is not stable in the same way, and tie order has to match exactly. Instead I keep the same exchange order and comparison and pack each former place into the low five bits under its key. The exchange test shifts those bits off, so it still compares keys alone and swaps only when the later key is strictly greater. Equal keys therefore stay as they were. The current value for slot i is held in a local across the inner loop and stored once at the end, and the final move reads the former place back from the low bits. Two conditions need checking. Five bits must hold every place up to kTeams. RankKey must also leave its top five bits clear, or the shift silently drops part of the key. I still need to look at how RankKey assembles its fields.

Outside this file, the header's TableBasis loses games and TableGame and gains homeGames and awayGames, and its comment changes to match. Anything else that reads basis.games or uses TableGame probably exists somewhere and still needs a look.

A test should compare tables built the new way against known expected tables for seasons that include wins, draws and losses on both sides, games with no tip, and fixtures with an invalid team. It should also pin the ranking order for teams whose keys tie, plus a case where the key is as large as RankKey can make it.